When the target folder for saved songs cannot be created, the failure is silently ignored. It only shows up later as an obscure error on the first file. For a symbolic link pointing to a missing drive, that error is just "exists". I want the user told plainly why the folder could not be made. I also want a conversion run to keep writing into one folder that cannot be swapped out from under it partway through.

Today SaveSongFile takes a bare path. For a song without text it calls fs::create_directories and ignores the error. Otherwise it builds directory / file name and passes TMissingFolder::Create to WriteFileReplacing, so the folder is made lazily when the first create fails. RunImport likewise ignores create_directories errors and cleans temporary files by path. Every file is addressed by its full path, so the folder can change between writes, and a failure to create it surfaces as a file error.

I will have SaveSongFile take a TSongFolder, which is made or opened once and held for the run. The file name becomes relative to it, while the reported File is still folder.Path() / name. SaveToDirectory constructs the folder with TMissingFolder::Create, so folder errors now come from that construction, probably as EFolderError. WriteSongs creates the folder once and runs RemoveDeadTemporaryFiles and IsEmptyFolder against it. A song without text now writes nothing and no longer creates the folder itself. Tests should pin down that an uncreatable folder reports its reason, including a dangling symlink, and that a text-less song returns an empty File.